After a duel, the player has no way to look back at the game they just played. We want a review board. It should open from the deck selection after a recorded duel, by a button or the V key, and let the player step through that duel move by move.

Today Korvane builds a DuelRecord in Report and hands it to OnDuelRecorded, but it keeps nothing itself. Report also returns early when no one listens, so the record is never built in that case. The window has nothing it could open a review from. I want the logic class to keep the last record of this opening of the window in an optional LastRecord. I also want a ReviewAllowed check, true only when a record exists and AlbumAllowed holds, so the board opens only over a deck selection that waits for the player. Then the button visibility, the V key and OpenReview can all use one test. Keeping the record here, instead of in the game-level callback, means a window without the callback still has it.

Holding the record by value needs the full type, so the header includes state/duel_record.h instead of forward-declaring DuelRecord. Report has to store the record before calling the callback, and it must stop returning early when OnDuelRecorded is empty. Tutorial duels and reports with Opponent <= 0 still return before any record is built, so LastRecord stays empty for them. A test should pin three things. ReviewAllowed is false before any duel. It is true after a recorded duel while the album is allowed. It is false again when AlbumAllowed is false.